When a page's META tags ask for the border style the main window already has, the window still gets hidden and shown again. This happens, for example, when going from one page to another page with the same tags, or when going back. On a busy desktop the window manager can lose the window during that quick hide and show. A page that keeps the current style should leave the window alone.

SetBorderStyle works out the flags for the requested style. It then rebuilds the window only when windowFlags() differs from those flags. That check never holds as intended, because Qt adds hints of its own to the flags it keeps, so windowFlags() never equals the flags we asked for. As a result every call goes through the change path: FOuterSize->Keep(), then the window is hidden and shown again around the new native window. That happens even when the style is unchanged, which is exactly the case a window manager may not follow.

I would rather not try to mask off Qt's extra hints, because I cannot know every hint Qt may add. Instead I'll keep a member, FStyleFlags, holding the flags the border style last asked for, compare against that, and update it only when a real change goes ahead. It starts empty, so the first style applied still counts as a change. That matters because the first style must actually be applied to the native window. The test should start on a page with a META tag, follow a link to a page with the same tag, and go back with popBack. It should check that the title and style are right, that the window is still visible, and, through an event filter counting QEvent::Hide, that the window was never hidden.